Two owner classes for window-manager objects duplicate the same logic: one for icons loaded with LoadImage (no LR_SHARED), one for loaded menus, which lives in the flat-button header. They differ only in handle type and destroy call. The project should have a single owner for both kinds of handle, kept with the other handle owners. Existing users of both names should keep compiling unchanged.

Today UniqueIcon in the handles header wraps an HICON and calls DestroyIcon on reset and in the destructor. UniqueMenu, declared in the flat-button header, does the same with HMENU and DestroyMenu. Both are non-copyable and default-constructible and offer get and reset, so the only real differences are the handle type and the destroy function. I want one template, parameterized on the handle type and on a pointer to a BOOL WINAPI destroy function taking that handle. UniqueIcon and UniqueMenu then become aliases of it. The function pointer is a non-type template parameter, so no deleter object is stored. I do not reuse the existing UniqueHandle traits scheme because the user objects need no invalid-value distinction beyond nullptr. One difference to note: the old UniqueMenu had no explicit constructor taking a handle, and the template gives one. That only adds capability.

Other work: remove the class from the flat-button header and include base/Handles.h there so users of UniqueMenu still resolve the name. It is worth checking whether any other file declared its own UniqueMenu or relied on the flat-button header for it. I keep the comment that destroying a menu also destroys its submenus. A test should pin down that reset destroys the previous handle exactly once, that null is skipped, and that the destructor releases the handle.